When the app-context helper is destroyed, lock-screen imports it has already queued can still be running against the photo store, which may be torn down at the same time. A folder the capture listener reports while the helper is going away can also start a new import. Destroying the helper, or waiting for its pending work, from the main thread must not hang when an import needs the main queue. The helper should finish what it queued, start nothing new, and leave late folders for the next launch. Separately, the "app context missing" error should carry a proper domain and code.

Right now the destructor only takes the imports mutex and removes the listener from LockedCameraCaptureManager if `listening` is set. It does nothing about the imports queue. An import queued through the folder callback captures `self` (the shared Imports) and runs LockScreenImport against the PhotoManager store. That work can outlive the helper and touch a store that is going away with the process. There is also a window: the listener's registration itself runs on the imports queue. If it hasn't run yet, `listening` may still be false when I check it, and it can register later and queue imports after the helper has gone.

My fix is to drain the queue, close, then drain again. The first drain ensures the registration has run, so `listening` and `listenerToken` are accurate when I remove the listener. Under the mutex I then set a `closed` flag and remove the listener. The folder callback checks `closed` together with the `queued` insert, so from that point a reported folder is simply dropped and waits for the next launch. The second drain covers anything queued between the first drain and the moment I closed. I prefer this to cancelling in-flight imports, because an interrupted import could leave a folder half-processed, and the ledger is what makes a later launch pick it up cleanly.

The awkward part is draining from the main thread. The existing `waitForPendingWork` does `queue->sync` twice. An import's notification hooks probably post to the main queue, and if the main thread is blocked in a sync while an import waits on main, nothing moves. So I'm adding a helper on Imports. Off the main thread it keeps the plain `sync`. On the main thread it posts a marker block that sets a shared atomic flag, then runs the main run loop's posted work until the flag is set. The flag is a `shared_ptr<atomic<bool>>` so the marker stays valid no matter when it runs. `waitForPendingWork` should use the same helper for both of its waits, keeping its comment about the listener's registration possibly queuing imports.

Two smaller things ride along. The lock-screen import header now lives under a LockScreen subfolder, so the include path changes here; the fuzz harness needs the same change. The nil-context error in `fetchAppContextWithCompletion` currently builds an ad hoc Error with a message and -1. I want it to use shared `appContextMissingMessage`, `appContextMissingCode` and `appContextErrorDomain` constants so callers can recognise it by domain and code. Where those constants are declared still needs a look. I also need `<atomic>` for the flag.

Tests should pin down several cases. Destroying the helper on the main thread while an import is in flight, with an import that posts to main, must return without hanging, and the import must have completed before it returns. A folder reported after destruction must not be imported. Destroying the helper before the listener's registration block has run must still unregister the listener. `waitForPendingWork` called from the main thread must not deadlock. Finally, a missing stored context should report the new domain and code.